Quantifying many spectra against the same standards and measurement conditions is slow, because each call to quantify rebuilds the atomic data and the standards' intensities from scratch, even though only the sample's K-ratios change. I want a batch run of xfit with --quant to add wt% columns per sample, and those numbers must agree with running quant on each sample on its own. To make that practical, the per-conditions setup should be done once and reused for every sample. Callers should also be able to pass each sample's K-ratios and errors directly, and to skip error propagation when it is not needed.

Right now quantify takes a QuantRequest and does everything in one pass. It builds the Setup with makeSetup and the Roles with rolesOf, which is the expensive part and depends only on the standards and conditions. It reads each MeasuredElement's kratio to form the starting guess. It runs the iteration, which is the file-local function solve. Then, for every solved element that has a positive kratioError, it runs the iteration again with that K-ratio nudged by a small step, so the slopes can be combined in quadrature. For a batch this repeats the Setup and Roles work for every sample, even though it never changes between them.

My plan is to split quantify into a construction step and a per-sample step. The header gets a ConcentrationSolver class whose constructor takes a QuantRequest and keeps the request, setup and roles in a pimpl State behind a unique_ptr. Copying is deleted, because a copy would have to clone the setup. Its const solve method takes vectors of kratios and errors and a withErrors flag that defaults to true. quantify becomes a thin wrapper: it collects kratio and kratioError from request.measured and calls ConcentrationSolver(request).solve, so single-sample results should not change. The other obvious approach is to let the batch code mutate a QuantRequest and call quantify for each sample. That is simpler, but it still rebuilds the Setup every time, and that rebuild is the cost I am trying to avoid.

The file-local iteration function is named solve, and that now clashes in spirit with the member solve. I am renaming it to iterate so call sites are easy to read. Inside the member, everything that used to read m.kratio or request.measured[j].kratioError now reads kratios[i] and errors[j]. The starting guess uses kratios[i] scaled by the element's fraction in its standard, with fractionIn still giving the fraction and the 1e-6 floor unchanged. The standard composition is still read from the request, which is correct, because standards are fixed for the life of the solver. When withErrors is false, the error loop's condition stops it before any shifted iteration runs, so every variance stays 0 and batch rows skip those extra solves. The header comment says the request's K-ratios and errors are not read. I need to make sure the constructor path really doesn't read them; makeSetup and rolesOf probably don't, but that still needs a check.

There are edge cases. The kratios and errors vectors must follow the order of request.measured, and nothing checks their length. I'll document the order in the header and leave it to callers to keep the vectors matched. A missing sample file in the batch should leave its wt% cells empty and not abort the rows that succeeded. On the CLI side, helpers such as constraintOf and standardOf, plus the current scaling, are moving into a shared quant_setup module so that quant and xfit build their requests the same way.

The test should run xfit --batch with --quant on two synthetic spectra plus one missing file. It should check the header's Ca_wt_pct, Cr_wt_pct, wt_total and quant_converged columns, and compare each row's wt% against a separate `quant --json` run within 1e-3. It should also check that the missing file gives status 1 with empty cells, and that --quant without --batch is refused with status 2.